Several places clamp an address or route count to its array maximum, each written as a slightly different hand-rolled ternary (one uses `<`, others `<=`). I want one clear, uniform clamp everywhere, with unchanged behaviour. The result should be easy to check against the array bounds.

In SameOwnAddresses, once the IPv4 strings and the IPv6 counts match, I clamp a.ipv6.count to OWN_IPV6_MAX with a ternary. Then I memcmp that many 16-byte entries. IsOwnIpv6 and RankDefaultRoutes clamp the same way, but IsOwnIpv6 writes `<` where the others write `<=`. The results are the same, since both give the maximum when count equals it. Still, a reader has to stop and check each one. Writing every clamp as std::min states the intent directly and leaves no boundary to misread. I need `<algorithm>` here and in the packet-text file. The route file already calls std::stable_sort, so it probably has it. The counts must be unsigned for this to compile, and OWN_IPV6_MAX and ROUTE_MAX need a static_cast<unsigned> so that std::min deduces one type.

While I'm tidying the build, the test helper Ethernet also needs work. Growing a vector that starts with only the header bytes trips a false -Warray-bounds from GCC 12 at -O2. I'll size the frame once and copy the header and payload into it. Tests should pin down that behaviour is unchanged. One case is a count at the maximum. Another is a count above it, where only the first OWN_IPV6_MAX entries are compared.